Screen readers get almost nothing useful from the program's Qt windows. They don't hear the window's name, and they don't get the controls the design marks as spoken in the design's order. Links can't be pressed from the keyboard or by a screen reader's action. Blind users need all of this to use the program.

Right now the header of QtWindow exposes control(index), iconMenu, popupMenu and the mouse and close event overrides. In the implementation, mouse input on labels and pictures goes through a filter called ControlMouse, and buttons handle their own mouse. Nothing reports keyboard focus to the logic. Nothing turns Enter or Space on a link into a click. Nothing gives an accessibility layer the window's spoken name or its spoken controls. I'll add spokenName() and spokenControls() so the accessibility code can ask the window for what it should announce, in design order. I'll also add click(const QWidget*) so a screen reader's press action reaches the logic as onClick, the same event a mouse click raises.

I'm overriding keyPressEvent on the window as well, probably to handle activation keys at window level. ControlMouse becomes a general input filter on every non-shape control. It raises onFocus on FocusIn and raises onClick on Return, Enter, Space or Select, but only for painted controls that accept focus, which means links. Links need TabFocus. Reading labels need a separately announced name. Tests should check that Tab lands on a link and that Space produces exactly one onClick. They should also check that buttons still get no synthesized click from the filter, and that shapes are left out of the spoken list.